Printing a report ignores most of what the user picks in the print dialog. The job always covers every page, first to last, even when a page range or last-page-first order is chosen. Pages are always laid out on the report file's own page, whatever paper the printer uses, and there is no way to shrink a whole sheet onto different paper. The page count shown while preparing is also measured on that file page.

Printing should honour the chosen pages and order, and work with the printer's paper. Page counts should match what is actually printed.

Today `ReportRenderer` always builds its `PageFrame` from `report.definition.page.pageLayout()`, so the layout is fixed to the report file's page. `render()` finds all pages and then paints the contiguous span from 0 to `pageCount()`. The only other entry point, `paintPages(first, end)`, also paints a contiguous span. When the monitor is cancelled, the loop does a `dynamic_cast` to `QPrinter` and calls `abort()`. That is the only printer-specific logic in the file. Nothing here can paint an arbitrary page set, pages in reverse order, or a page placed on paper other than the one it was laid out on.

I want the renderer to be laid out on a given `QPageLayout` when the printer's paper should drive pagination. `PageFrame` gains a page parameter and falls back to the file's page when that layout is not valid. The existing constructor delegates with a default `QPageLayout()`, which is invalid, so existing callers keep the current behaviour. `PageCounter` must take the same layout and pass it through its counting thread. Otherwise the count the user sees before printing would be measured on a different page than the one printed.

For painting, I add a `paintPages` overload that takes a `std::vector<int>` of page indices, so the caller can hand over whatever the dialog chose, in whatever order. The caller works out that list from the printer's ranges and order. The old `first`/`end` overload stays and builds its vector with `std::iota`, clamping a negative span to empty with `std::max(0, end - first)`.

Both overloads go through one private `paint` that takes a separate `progressTotal`. The vector overload counts only its own pages. The range overload still counts the whole pagination, because other renderers may paint the rest. `render()` goes away, since the print path now calls `findAllPages` itself and then selects pages. I drop the `QPrinter` abort from the cancel branch. The device handed in by the new print path is probably not the `QPrinter` itself, and aborting the job is better left to whatever owns the job; that still needs a check in the print service. The cancelled outcome now reports the number of pages actually painted rather than an offset from `first`.

A `Placement` choice covers the case where the layout stays on the file's page but the printer has other paper. With `ScaledToPaper`, I work out the printable area in layout units from the device size divided by the DPI factor. I then scale the full sheet into it with a factor capped at 1.0, so pages are never enlarged. The sheet is centred, and the painter is translated to the sheet's paint-rect origin, so margins come out as on the real sheet. Each page is wrapped in `save()`/`restore()` so transforms from `paintPage` do not carry over to the next page. `newPage()` is keyed on `painted > 0` rather than the page index, because the vector need not start at any particular page.

Edge cases: an empty vector still begins and ends the painter and returns `Done` with zero pages, so the caller should reject an empty choice before painting. A cancel before the first page returns zero painted.

Tests should pin down several things:
- A reversed or sparse vector is painted in that order and the count matches.
- The range overload reports progress against the full page count.
- Cancelling mid-run returns the painted count.
- An invalid layout falls back to the file's page.
- Scaled placement never scales above 1 and centres the sheet.